The Vulkan renderer cannot draw anything with materials yet. Asking it for its general render resources, texture resources or material resources returns null, so an application on the Vulkan backend has no way to upload textures, set up materials or get a pipeline for them. We need the Vulkan renderer to hand out working backends for all three. Each material should get a pipeline that matches its settings and vertex format. Shader binaries that cannot be valid SPIR-V must be rejected with a clear error, and a failed pipeline build must not leak device objects.

Today `ProvideRenderResources`, `ProvideTextureRenderResources` and `ProvideMaterialRenderResources` all return `nullptr`. A comment says the backends arrive with their classes. The mesh provider sits alongside them, and its header is already included. The renderer owns the logical device, the render pass, the swap-chain extent and the MSAA sample count. It has helpers such as `CreateImageView`, but nothing that builds a descriptor set layout, a shader module or a graphics pipeline. So even once the backend classes exist, they have nothing to build a material's GPU state with.

I will have the three providers return new `VulkanRenderResources`, `VulkanTextureResources` and `VulkanMaterialResources` objects, each constructed with the renderer. The providers are `const`, but the backends build through a non-const renderer, so I pass `const_cast<VulkanRenderer*>(this)`. Providing an object does not change the renderer, and the comment will say so. The providers allocate with `new`, so I still need to check that the callers take ownership and delete what they get.

Pipeline construction goes into the renderer as public `CreateDescriptorSetLayout` and `CreateGraphicsPipeline`. Only the renderer has the device, `mRenderPass`, `mSwapChainExtent` and `mMSAASamples`. The per-material decisions are delegated to `VulkanPipelineState`: descriptor bindings, vertex input for the material domain, rasterization, depth-stencil and blend state. That keeps this file to the Vulkan call plumbing and lets those decisions be checked without a device. The viewport and scissor are fixed to the current extent with no dynamic state. Pipelines therefore probably need rebuilding after a swap-chain resize, and I should confirm the material backend handles that. The caller owns both returned handles and the set layout.

The shader-module path needs care. SPIR-V is a stream of 32-bit words, so I reject empty code, or code whose size is not a multiple of `sizeof(uint32_t)`, before Vulkan sees it. That check throws "failed to create shader module!". Reinterpreting `code.data()` as `uint32_t*` is fine because the vector's storage comes from operator new. Cleanup on failure works like this:
- The vertex module is created first, outside the try.
- Everything after it sits in a try block whose handler destroys the pipeline layout and both modules, then rethrows.
- Handles still `VK_NULL_HANDLE` at that point are harmless to destroy.
- On success the modules are destroyed and the layout and pipeline are returned.

The header gains the `Material` forward declaration and the `vertex_declarations.h` and `<utility>` includes. It also gets the template declarations with explicit specializations declared after the class. Binding descriptions are specialised for `Vertex2D` and `VertexPositionColorTextureNormalTangent`. Attribute descriptions cover those two plus `VertexPositionColorTexture`, all on binding 0 with location order position, colour, texture coordinates, then normal and tangent. The sample application gets a window screenshot writer so a rendered frame can be compared by eye or by file.

Tests should pin several things down:
- Empty code and code whose size is not a multiple of four throw "failed to create shader module!".
- Each attribute list has the right locations, formats and `offsetof` values.
- Binding strides equal the vertex struct sizes.
- The three providers return non-null objects.
- A deliberately failing pipeline build leaves no live layouts or modules; validation layers should stay quiet at device teardown.
- A screenshot of a material-drawn frame shows the expected output.